The WAV audio tests never give the chunk reader an odd-sized chunk followed by its pad byte, so misaligned chunk walking could go unnoticed. They also never check that playing a file with an empty path is refused. Both cases should be pinned by tests.

Today the DataBeforeFmt case rebuilds the image as the 12-byte RIFF header followed directly by the data chunk, then fmt, then the rest. Every chunk the reader walks there probably has an even size, so a reader that forgets to round an odd chunk size up to the next even byte would still pass. I want to put a LIST chunk in front of data and fmt. It declares a size of 3, holds "abc" and ends with a zero pad byte, which makes 12 bytes in all. A reader that skips only 3 bytes lands on that zero and misreads the next chunk id. I am extending the existing case rather than adding a new Change value because reordering the chunks and skipping an unknown odd chunk belong to the same walk. Whatever that case already expects should still hold.

In manySoundsLeaveTheRingingFallbackAlone, a bare "RIFF" image is already checked as no sound. An empty path passed to playWaveFile is no sound either, and it should be refused the same way before the looping fallback starts. I am folding it into the same QVERIFY so that both refusals are asserted together.